Loading the game's pictures leaves them decoded but not prepared on the graphics side. The first time each board or screen picture is drawn, it stutters. The load sequence should also prepare each picture for drawing while loading is still under way. The caller running the steps should learn which picture files the sequence will read, since that matters for reporting or checking loading progress.

Right now GameLoadSteps returns a bare vector of closures. For each board picture it calls LoadBoardPicture. For each screen picture it calls ImageBank->Load. Then come the sounds, the scroll sound and, optionally, the title music. Nothing asks for graphics precaching, so that work happens lazily at first draw. The caller also never learns which files will be touched. I'll return a small aggregate holding the steps plus a list of picture paths. Each board-picture step will look up the loaded image through FindTImage and pass it to PrecacheImage, skipping it if the lookup returns null. Screen pictures can call Precache on the object Load returns. I won't rely on the bank-wide Precache, because one final step would push all the work to the end and lose the per-step spread.

The paths have to match exactly what Load reads. So I'm pulling the extension logic out of TImageBank::Load into PathFor, which keeps the file's own extension or else appends Ext, and Load will use it too. Callers of GameLoadSteps probably need updating to use the steps member. Tests should check these things:
- the picture list matches board plus screen pictures, in order;
- PathFor gives the same result as Load for names with and without an extension;
- the step count is unchanged;
- a missing board image doesn't crash the precache.